The remux page struggles once hundreds of sources are loaded. Each finished inspection updates only one card, yet a card that changes size still relays out a whole block of cards and repaints everything visible. Looking up sources by path also costs more per turn than it should. The page stays busy for long stretches and feels sluggish. When one card changes, the only work should be resizing that card and moving the cards below it. Growth of the page should repaint only the new area, and per-turn lookups should be cheap, so no single event stalls the interface.

Right now the card list is a plain widget with a QVBoxLayout. The cards sit on "shelves" of `cardsPerShelf` (16) cards each, and every shelf is its own QVBoxLayout widget. The shelves keep a size change from relaying out every card, but a card that grows still makes its shelf lay out all of its cards, and then the outer layout moves every shelf. Reordering is worse. `placeCards` empties every shelf and adds the cards back one by one. It hides the whole list during this so the work costs one layout, and it skips that trick when a card holds focus because hiding would push focus below the list. It keeps a `QPointer` so it can restore focus afterwards. Each growth of the page also repaints everything in sight.

I want a dedicated column widget that places its cards directly, with no layouts in between. The contract is narrow. Appending a card puts it below the last one, 12 pixels of spacing apart. Telling the column that a card changed resizes that card alone and moves the cards below it without resizing them. Giving it a new order restacks the cards. A hidden card closes its gap. The column's size hint reports the total height, so the page hears about growth. With this in place the shelves, `addShelf`, `cardLayout_` and the hide-and-refocus dance can all go. Because nothing is hidden on the way, focus should stay where it was, and `QApplication` and `QPointer` are no longer needed. `refreshCards` calls `cardChanged` after every `setContent`. `appendCard` and `placeCards` hand cards to the column and keep handling the tab stops themselves.

I could raise the shelf size or nest the shelves deeper. Both still leave Qt layouts touching many siblings whenever one card changes, and only direct placement gets the cost down to one card plus moves.

For painting, I set `WA_StaticContents` on the card list and on each ancestor up the chain. The walk stops at the child of the scroll area, so the viewport itself is not marked. If there is no scroll area, the walk goes all the way up. When the page grows, only the newly exposed strip gets painted. The comment should say plainly that this holds only because the cards and the page background do not need a full repaint on resize. If either ever does, the attribute becomes wrong.

The path containers are hot: `refreshCards` looks up every source on every turn. `std::map` and `std::set` compare `std::filesystem::path` part by part, which is slow. I'll switch `cards_`, `waiting_` and the local `present` set to unordered containers that hash and compare on `native()` text, and both order comparisons in `refreshCards` will use the same text equality. One consequence is that two paths that are equal by parts but spelled differently now count as different. Since every URL comes from the same view model, this is probably harmless, but I'm noting it. Ordered iteration of `cards_` was never needed, because `cardOrder_` carries the order, and erasing while iterating still works with the unordered map.

A test should build the column with three fixed-height cards and check exact geometries: y positions of 0, 42 and 94 at width 300. Growing the middle card should shift the last card and resize only the middle one, counted through an event filter. Hiding the first card should close the gap, and `setCards` with a new order should restack. Each step should also assert the size hint height. Separately, the measuring application should time only the outermost event and record which event type, class and object name were slowest, so a high figure points somewhere useful.